Every network connection currently runs through the simulated test driver unless a program swaps in another one. Clearing the driver quietly brings the simulator back. So a program that never installs the real system driver seems to connect while no tunnel exists. There should be no default driver. Without one, a start should fail and leave a readable reason on the connection that callers can query, and a stop should simply succeed. Also, status reports are lost when a driver drops its last reference to the connection right after reporting. Every report must reach the callback.

Today `driverSlot()` starts out holding a `SimulatorDriver`, and `setDriver` puts one back whenever it is handed null. `start` and `stop` call `driver()` and use it without checking, which is only sound because the slot can never be empty. The system driver is meant to be installed by the program, for example by the VPN manager's own driver choice. So the simulator filling the gap hides a missing installation behind fake success. I will make the slot start empty and let `setDriver` store exactly what it is given, null included.

That means `start` and `stop` must handle an empty slot. I take the driver into a local once, so a concurrent `setDriver` cannot change it between the check and the call. With no driver, `start` returns false. A bare false does not tell the caller why, so I add a failure reason kept on the connection under `mutex_`. `start` sets it to "No connection driver is installed.", and drivers can set it before they report an end. The header's comments have to change too. They should say there is no default, and that the simulator is only a test double. `stop` with no driver returns true, since there is nothing to tear down and failing there would block callers' cleanup for no reason.

The other problem is in `reportStatus`. The queued report holds only a `weak_ptr`. If a driver reports Disconnected and then drops its reference, the lambda finds nothing to lock and the callback never runs. The fix is to capture `shared_from_this()`, which keeps the connection alive until its report has run. That delays destruction slightly, but it matches the promise that every report reaches the callback. Any cycle lasts only until the serial queue drains.

Tests should pin down several things. A start with no driver returns false and leaves the exact reason text. A stop with no driver returns true. `setDriver(nullptr)` leaves `driver()` null rather than bringing the simulator back. A report made just before the driver releases the connection still reaches the callback. Existing tests that relied on the default simulator will probably need to install one explicitly, so they still need a look.